The backup folder code can make the missing folders on the way to a file it writes, but only inside that write. The reworked move-in needs the same careful walk elsewhere. It has to reach a folder below an open folder, either making the missing parts and learning exactly which ones it made (so it can account for them), or refusing when a part is missing. It also needs to make a fresh staging folder that fails if the name is already taken, rather than quietly reusing whatever is there. Writing files must keep working as it does today.

Today `open_for_writing` walks the "/"-separated relative path itself. For each part it calls a file-local helper, `open_folder_below`, which runs `mkdirat` with 0777, treats `EEXIST` as fine, and opens the result with `O_NOFOLLOW | O_DIRECTORY`. That behaviour is right for writing, but it is locked inside this file. It always makes what is missing, and it forgets whether it made anything. The move-in code, which is moving to descriptor-relative operations, needs two other modes: a walk that only opens and fails on a missing part, and a walk that makes parts and reports which ones were new. Tolerating `EEXIST` is also wrong for a staging folder, where an existing name means something else is there.

I will replace the helper with a public `open_folders_below(base, relative, made)` declared in the header. It starts by opening "." under `base`, so the caller always gets its own descriptor, even for an empty path. That lets the move-in use it with "" and nullptr to duplicate a base folder. It then walks each part. When `made` is given, a successful `mkdirat` appends the relative prefix up to that part, so parents come before children. `EEXIST` is accepted and any other error fails. When `made` is null, the `made &&` checks short-circuit, so no folder is created and no errno is consulted there. The `openat` with `O_NOFOLLOW` then fails on a missing part or a link. I considered giving the old helper a flag instead, but one function that owns both the loop and the bookkeeping keeps the callers from copying the split logic.

`open_for_writing` then splits at the last slash with `rfind`. It hands the folder part, or "" for a top-level name, to the new function along with a vector, and takes the rest as the file name. The unlink-then-create step after that stays as it is. Separately, `BackupFolder::make_folder(name, mode)` makes one new folder with the given mode and does not tolerate `EEXIST`. It opens the folder without following links and returns a `BackupFolder` whose path is `path_ / name`, which gives the move-in a staging folder it knows it created.

Some edge cases need care. A `mkdirat` can succeed and the following `openat` still fail. The name is already recorded in `made` by then, which is what a caller cleaning up would want. An empty part, as in a doubled slash, reaches `mkdirat` or `openat` with an empty name and fails instead of being skipped. A trailing slash just ends the loop. The opening "." is not opened with `O_NOFOLLOW`, but it names the base descriptor itself, so that does not matter.

Tests should cover these points. `make_folder` fails on an existing name and gets the requested mode, subject to the umask. `open_folders_below` with a vector lists only the folders it created, parents first, and leaves out ones that already existed. Without a vector, a missing part or a symlinked part fails and nothing gets created. An empty relative path returns a usable descriptor for the base. `open_for_writing` still creates nested parents and writes top-level names. The move-in code calling into this still needs a check that it passes `made` where it means to create and nullptr where it means only to look.